Several source lines in this file run past the column limit the rest of the codebase now follows. Notably, there is a one-line `settingsPath` helper and a long `jwt.sign` call in `apiKey`. Reformat them to match the project-wide style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now `settingsPath` puts its whole body on one line. `apiKey` returns `QString::fromLatin1(jwt.sign(QJsonObject{...}))` as a single long statement building the role, iss, iat and exp claims. Both are too long, or too compact, for the formatting rules being applied across the tree. The same sweep is rewrapping long calls in tests, the settings portal and the storage code. The cause is style drift, not a logic fault.

I will apply the formatter's output rather than hand-tune the wrapping, so every file agrees. For `settingsPath` that means a normal function body with braces on their own lines. For `apiKey` it means breaking after `fromLatin1(` and leaving the claim object intact. The claims, the ten-year expiry arithmetic and the `"/settings.json"` suffix must stay byte-for-byte the same. No test should need changing. The existing tests only need to keep passing, and a formatter dry-run should report nothing left for this file.